The table-input linter and the table loader each split the input into table blocks with their own code, and the two can disagree. One case is a header whose table name is empty. When they disagree, the linter warns about lines the loader reads differently, or says nothing about them. The linter should see exactly the blocks, headers and rows the loader sees.

The query linter's "did you mean" hints exist only as text inside the warning message. Editor tooling needs the suggested name as a separate value so it can offer a one-click fix.

Today `table_linter::run` walks the input line by line. It skips the first line, which is the query, and keeps an `in_block` flag. An empty line ends a block. A non-empty line outside a block is passed to `header`, and `in_block` becomes whatever `header` returns, which is `!h.name.empty()`. So after a header with an empty name, the linter reads the next line as another header rather than a row. The loader has its own block scanner. I am moving the loader onto a shared block reader in engine/blocks.h, so the linter should use the same `block_reader` and `for_each_row_line`. Then block boundaries, header lines and row line numbers come from one place. `header` no longer needs to return anything, because the reader decides where rows start.

The carriage-return check is the one per-line concern that applies to both headers and rows. I am folding the `'\r'` test into a `check_line_end` helper and calling it on the header and on every row line. The "(and N more lines)" suffix still counts every line that ends in `'\r'`. `check_line_end` calls `line.back()` without a guard, so it relies on the reader never handing over an empty header or row line. Under the old rules empty lines only separate blocks, so that should hold, but I need to confirm it in blocks.h. I also need to check how the reader treats a line that is only `"\r"`. The old loop treated it as non-empty content.

For suggestions, `did_you_mean` can now write the nearest candidate into an out parameter, which the parser file already uses for `no_table` and `unknown_operation`. I am changing `query_linter::warn` to return a `diagnostic&` so each call site can set `.suggestion` on the warning it just pushed. Returning `out_.back()` is fine as long as nothing else pushes before the assignment, and at each call site nothing does. This touches three places: a project column that is not in the operand, a condition keyword that is not recognised, and a condition operand that is not a column. In each I compute the hint and the nearest name first, so the message text stays identical. When there is no close match, the nearest name is probably left empty and the suggestion stays empty; I should check that in `did_you_mean`.

The keyword suggestions used a local `kKeywords` list. That list duplicated the `NOT`/`AND`/…/`GTE` classification in both the parser and the logic evaluator. The other files now share `keyword_op`, so I am replacing the local list with the shared `keyword_names()`. That way the suggestion candidates cannot drift from what the evaluator accepts. I need to confirm that `keyword_names()` is declared in one of the headers this file includes.

Other code also has to change. The diagnostic struct needs a `suggestion` field, and any serialisation of diagnostics for editors should carry it. The loader's use of the block reader has to match the linter's line numbering: the old linter counted the query as line 1 and the first table line as line 2.

Tests should pin down several things. The `suggestion` field should hold the near name for each of the three query warnings, and it should stay empty when nothing is close. The message text should not change. A header with an empty name should be followed by rows that are linted as rows, the same way the loader reads them. The reported line numbers for headers and rows should match the old ones. The CR warning should fire once, from either a header or a row, and should carry the correct "more lines" count.